When deleting a record, the confirmation only asks "Deseja realmente excluir o Registro?" and never says which record. It is easy to delete the wrong one by mistake. The question should name the record about to be deleted, such as the dispensation's number and object.

Today MasterRegister::BtnexcluirClick asks a fixed question before deleting. Every master-detail screen shares that path, so no screen can say what is about to go. The identifying fields differ per screen: TFrmDisp has NUMDISP and OBJETO, and TFrmComissao has CODCOMISS and PORTARIA. Building the label generically from the key field would give only an opaque code. So I'll add a pure virtual hook on the base class that each screen implements with its own wording. The base class appends the result after "\r\r" so the name sits below the question.

Making the hook pure virtual forces every subclass to provide a name. Other screens probably derive from the base too, and each one needs an override before the build succeeds. That still needs a check. The existing tests for TFrmDisp and TFrmComissao should pin down the exact full text, for example "Dispensa/Inexigibilidade 0012/07 - SERVIÇOS". They should also keep checking that the record is untouched until the user answers yes.